Rebuilding the favorites menu is slow for people with very large collections; ten thousand favorites is a realistic case. Much of the cost seems to come from the number of widgets each entry with a picture needs. Rebuilding should become noticeably quicker. Nothing visible should change: entries still show a small picture before their text, entries without a picture look as before, and screen readers still read each entry's text as its name. Tests that read an entry's caption should be able to read it directly from the menu item, whether or not the entry has a picture.

Today `makeItem` builds a plain `Gtk::MenuItem`. When there is a picture, it adds a horizontal `Gtk::Box` holding a `Gtk::Image` and a left-aligned `Gtk::Label`. So every pictured favorite costs three extra widgets beyond the item. The label also sits inside a box rather than being the item's own label, so `get_label()` returns empty for those items. The test helper `caption` has to dig through the box's children to find the text.

The rebuild creates one item per favorite and calls `processMessages` between entries. The widget count per item therefore adds up directly with ten thousand favorites. My plan is to keep the picture but stop making it a widget. I will add a small `Gtk::MenuItem` subclass that stores the pixbuf and calls `set_label`, so the label is the item's only child. It pushes that label right with a start margin equal to the picture size plus a gap, 16 and 6 pixels. It then paints the pixbuf itself in `on_draw`, after the base class has drawn. Drawing after the base keeps the picture on top of the hover background. The picture's x comes from the label's allocation minus the size and gap, and it is centred vertically in the item. Other options the code suggests are trimming just the box, or using a stock image-menu item. Either still leaves the image as a child widget and gives up the single-label structure that screen readers and tests rely on.

There are edge cases. Items without a picture keep taking the plain `Gtk::MenuItem(caption)` path, so they are unchanged. The painting assumes the pixbuf is 16 pixels square. I need to check where the favorites' pictures come from, to make sure they are already that size, because nothing scales them here. The label's allocation is relative to the window, so I subtract the item's own allocation before painting. I also guard against a missing child, even though `set_label` should always create one. Right-to-left layouts deserve a look, because the offset is computed toward the left of the label.

While I'm in the `Builder`, I want its calls to `processMessages` to go through one private `pump` helper. That covers entering and leaving a folder, each favorite, and `keepGoing`. It gives a single place to adjust how often the rebuild yields to the event loop, without touching every visitor callback. For now it behaves exactly as before.

The test helper `caption` can shrink to returning `item.get_label()`, since pictured items now carry their text as their own label. A test should check that a pictured favorite's caption matches its name through `get_label()`. It should also check that the item's only child is the label, and that unpictured items still read correctly. A larger menu built from many favorites would be worth keeping as a rough guard on rebuild cost.